The winget status chip at the foot of the pane only displays information. Users who notice winget is missing, or want more detail, have no way to act on it there. Clicking the chip, or focusing it and pressing Space or Enter, should ask for the system check.

Today WingetChip is a passive QWidget. It shows a busy ring, a tick or a red mark, and a line from textFor(state). It handles paintEvent and nothing else, so clicks and key presses go nowhere. I want the chip to emit a plain activated() signal and leave it to whoever owns the chip to open the system check. That keeps the widget free of any knowledge about the check itself. I'm not turning it into a QPushButton because that would fight the existing custom painting and layout. The owner still has to connect activated() to the check, and I need to look at where that is.

For the mouse, I emit on the left-button release only when the pointer is still inside rect(), so a press that is dragged away cancels. For keys, Space, Return and Enter emit, and any other key goes to QWidget::keyPressEvent. Tab focus, a pointing-hand cursor, a tooltip, and an accessible name and description make the chip discoverable. Tests should check that a click inside emits once, a release outside or with the right button does not, and each of the three keys emits.